Every calculation pass re-runs model selection for every point. Each run rebuilds the model list and queries the catalogue, even when nothing that selection depends on has changed. On large diagrams this makes recalculation slow. Selection should skip points whose outcome cannot change, and the results must stay the same.

Today ModelSelection::select reads the selection statement's answer and the diagnostic answers from the current CalcPass. That sharing helps points with the same needs, but every point still gets its list rebuilt and its diagnosis run on each pass. I want select to answer from a catalogue snapshot instead. When a point's requirements, the snapshot's generation, and what the last selection left on the point (model, list stamp, missing and overflow flags, tooltip, last model text) all match, select does nothing, because rerunning it would change nothing. I keep the statement path as selectByStatements, and select hands off to it when the catalogue's answer source is statements. That keeps the old behaviour available and comparable.

The header comments need to say this. The comment on fittingModels should also note that the statements' answers are kept by the current CalcPass. The hard edge case is the bitrate read. It happens whenever the model text before a selection differs from the remembered text, so the skip must also require that those two agree. A test should run both answer sources on the same diagram and check that the models, flags and tooltips match. It should also confirm that a changed load, or a catalogue change that advances the generation, forces a fresh selection.